The card search code and the game logic each carry private copies of the same card facts. There are the tally row numbers for the Ace, the 2 and the high Ace above the K. There is the logic value of a 2, written as 15, 14 and the like. There is also the formula that maps a card byte to its place in the deck, which the self-play watcher recomputes in its own way. These copies can drift apart without anyone noticing. We want one shared definition of each fact, used everywhere, and a check that the deck mapping agrees with the deck itself. Behaviour must stay exactly the same.

In the search file I have four local constants at the top: kAceRow 0, kTwoRow 1, kAceHighRow 13 and kRankTwo 15. The game logic has no names at all. It writes 15 in ClassifyPlay and CanBeat and 14 in ResolveJokers, and it copies tally row 0 over row 13 with bare numbers. IsDeckHand works out a bit index inline, with the formula colour times 13 plus face minus 1 for ordinary cards and a separate expression for the jokers. The self-play watcher has its own DeckIndex, which scans CARD_DECK linearly. So the same facts live in three places, and nothing ties the inline formula to the real deck order.

The root issue is that these facts belong to the card encoding, not to any one consumer. I'll move them into the shared card header. The tally row names go next to TALLY_ROWS and tagCardTally as TALLY_ACE_ROW, TALLY_TWO_ROW and TALLY_ACE_HIGH_ROW, and I'll extend the tally comment to say that searches copy the Aces' row over row 13. The logic values become named RANK_ constants, from RANK_THREE through RANK_BIG_JOKER. GetCardRank's body moves into a constexpr CardRank so that it can be checked at compile time, and the member function simply forwards to it. A constexpr CardDeckIndex returns -1 for bytes that aren't cards, and that replaces both the inline formula and the watcher's scan.

One alternative would be to keep the linear scan as the single source and use it in IsDeckHand too. It is simple and correct by construction, but it loops over 54 entries for every card. The formula is cheap. Since it is constexpr, I can add a static_assert that walks CARD_DECK and confirms each index maps back to its own position. That gives me the formula's speed with the scan's guarantee. The static_assert on CardRank also pins the named ranks to real bytes: a 3, a K, an Ace, a 2 and both jokers.

The edge cases are in the jokers and in invalid bytes. The old IsDeckHand joker expression was 52 plus the face minus 14. That gives 52 for the small joker and 53 for the big one, as long as their faces are 14 and 15, and the new function states that mapping outright by comparing with CARD_BIG_JOKER. Invalid bytes used to fail early through IsValidCard. Now CardDeckIndex calls IsValidCard first, so the index < 0 check in IsDeckHand keeps rejecting them before any shift happens. The shift stays below 64 because valid indices stop at 53. Duplicate detection is unchanged.

The rest is mechanical renaming with no change in meaning. kAceRow becomes TALLY_ACE_ROW, and so on, throughout ListPairs, TargetOf, GateOf, ListBombs, FindPair, TakeFromRow and Prepare. kRankTwo becomes RANK_TWO in ListSingles, FindSingle and FindStraight. In the game logic, 15 becomes RANK_TWO and 14 becomes RANK_ACE. The memcpy in ResolveJokers uses the row names, and I'll add a comment that the Ace's face value is 1 where the missing value is recorded. The watcher drops its DeckIndex helper and calls CardDeckIndex. Other places that spell out these numbers probably exist and still need a look.

For tests, I'll go through all 256 byte values. CardDeckIndex should be non-negative exactly when IsValidCard is true, every valid index should point back to the same byte in CARD_DECK, and each of the 54 slots should be hit exactly once. For every byte, CardRank should equal GetCardRank. I'll also list a few named cases: the first and last of the first colour, the first of the second colour and the last of the fourth, both jokers, and invalid bytes such as 0x00, 0x0E, 0x10, 0x40, 0x41, 0x4D, 0x50, 0x5E, 0xCE and 0xFF. The existing search and logic tests should still pass unchanged, which confirms the renaming kept behaviour the same.